The journey test for closing a changed page without saving only closes the page with ctrl+F4. Users can also close the active page from the File menu by keyboard alone, and that route has no coverage. If answering "no" to the save question after a menu close stopped handing keyboard focus to the next page, nothing would catch it. The same end-to-end check should run for both ways of closing: keys go to the next page, it saves correctly, and the first page's file stays unchanged. Each way should show up as its own, clearly named test.

Today ClosingAChangedPageWithoutSavingPassesTheKeysToTheNextOne is a plain TEST_F on the Journeys fixture. It starts with two changed pages, presses ctrl+F4, waits for the question window, answers "n", and then checks that typed keys reach the second page. It also checks that the first page's file still holds its original contents. Only the key sequence differs between the two close routes. Copying the whole body would duplicate the assertions, so I'll make it a value-parameterized test. Each parameter is a name plus a list of key strings, and the loop sends each one through j.key. The menu route is alt+f followed by Down three times and Return, which relies on the File menu order New, Open, Reload Document, Close. I'll note that order in a comment so a menu reorder is easy to trace. It still needs a look that the menu really is in that order.

Parameterizing brings a wrinkle. gtest names instances "Test/param", and the fixture builds the Journey from current_test_info()->name(). That name probably feeds file paths, for example when saveEvidence writes files on failure. A slash there would create a subdirectory or fail outright. I'll change the fixture constructor to replace '/' with '_', which leaves the names of existing non-parameterized tests unchanged.

I'll use a custom name generator that returns the parameter's name, giving CtrlF4 and FileMenuClose instead of indices. I'll also define a PrintTo for the parameter struct so gtest prints the name rather than dumping raw bytes. Both names are plain identifiers, which gtest requires. The test class derives from Journeys and WithParamInterface, so startWithTwoChangedPages and the TearDown evidence logic carry over unchanged. Both instances should pin the same outcome: the second file ends with the typed text and the first file keeps "<p>one</p>\r\n".